The selected-row focus frame in this list view is drawn by its own hand-rolled code: a private luminance formula to pick black or white, and a pixel-by-pixel dotted outline built with raw QPainter calls. This duplicates what the canvas and shared colour helpers should provide, and the frame may not match focus frames drawn elsewhere. The row's frame should come from the canvas's standard focus-rectangle drawing, in whichever of black or white contrasts more with the row's fill, so it stays visible on mid-tone selections.

Today DrawFocusFrameOn returns early on an empty rectangle, then computes the fill's relative luminance with an inline lambda that linearises each sRGB channel. It picks black when (l + 0.05) / 0.05 is at least 1.05 / (l + 0.05), which is black's contrast ratio against white's. It then builds a vector of 1×1 QRects for every other pixel along the four edges, with parity offsets so the dots line up at the corners, and paints them through c->Painter() between save and restore. All of that is private to this file. The colour choice duplicates a contrast-ratio calculation, and the dotted outline duplicates what a canvas focus-rectangle routine exists to do.

I want the function to do only the decision. It compares ContrastRatio(qRgb(0,0,0), f) with ContrastRatio(qRgb(255,255,255), f) on fill.rgb(), keeping >= so a tie still goes to black as before. It then hands the rectangle and clBlack or clWhite to c->DrawFocusRect. This assumes the canvas's DrawFocusRect accepts a colour and that ContrastRatio is the standard WCAG ratio. If the canvas lacks that overload, it has to grow one. I still need to check that DrawFocusRect handles an empty rectangle, since the early return goes away. Its dot pattern may also not match the corner-aligned one here exactly, so "dotted" comes out of the comment rather than over-promising.

A test should check that a mid-tone or light selection fill gives a black frame and a dark fill gives a white one. It should also check that an empty row rectangle paints nothing and does not crash.